Selecting a remote unit in the main tree brings up the remote-unit detail list, but nothing fills it. The name, serial, number, warning setting, judge time, download setting, record interval and channel units stay blank, and the limit rows have no labels. Please fill those rows for the selected unit and label each limit row with the quantity it watches. The labels depend on the model: QZ-821-style, QZ-852, QZ-857, and QZ-828 by its sensor type. The limit values themselves can wait. This matters because the view is otherwise useless for checking how a remote unit is set up.

ShowDetailList chooses which of the four lists to show and fills the base, group and relay lists. Its default case, which remote units reach, just breaks, so the remote list becomes visible with whatever text it already had. I need a FillRemoteUnitList beside the other fillers and a call to it from that default case. Its header comment should say that it covers rows 0 to 7 and the limit labels only, and that the limit values are not filled yet.

The tree item holds the serial as a hex string in key. I parse it with toUInt(…, 16) and look the unit up with FindRemoteUnit. If the parse fails or the unit is missing, I return early and leave the list as it is, rather than guess. The model code comes from the serial as (serial >> 17) & 0x7F, and every difference between models keys off that value. The temperature unit depends on the UINF record's UNITS item: 1 selects string 1010, anything else 1009.

The limit area is rows 8 through 17. Each of those rows gets a fixed prefix label ("upper CH1", "lower CH1", and so on) plus a per-model suffix in parentheses. 0x5E and 0x63 get four rows, 0x60 gets all ten, 0x62 gets six, and 0x61 gets two, with a suffix chosen by sensor type (0xA3, 0xA4, 0xA5, otherwise temperature). Any other model gets two temperature rows. Rows beyond the suffix count get an empty label, and column 1 of every limit row is cleared so stale values from an earlier selection do not remain. I stop if topLevelItem returns null, in case the list is built with fewer rows.

For the other rows, the serial for 0x61 is followed by the model name from GetModelNameText, since the sensor type changes what the unit is. The two-channel-pair models 0x60 and 0x62 take two numbers, so the number row shows "n, n+1". Their download setting is a mode rather than on/off, read with GetDownloadModeQZ852 or GetDownloadModeQZ857 and mapped to strings. The label for mode 1 differs between the two models. The attribute row comes from resource format strings that use printf-style %s. QString::arg does not understand %s, so I add a small helper that replaces each %s in order and stops when none are left. I prefer that to converting the text for asprintf.

The QZ-828 unit text (mA, V for range 10 and mV otherwise, pulse, or the temperature unit) is a self-contained rule worth testing on its own. I make it a free function, GetQZ828UnitText, declared in the header next to RouteText. The temperature text is passed in so the function does not need the configuration.

The test should check that the remote list has 18 rows. From the sample settings it should check three units. A QZ-821 needs its name, serial, number, interval and "Ch.1: ℃", with only rows 8 and 9 labelled and row 10 empty. A QZ-852 needs "2, 3", the four-channel attribute string, and labels on both row 8 and row 17. A QZ-828 pulse unit needs the serial to start with "C20004  (", the pulse suffix and "Ch.1: pulse". The test should also call GetQZ828UnitText directly for the 0xA4 range 10 and range 5 cases, for 0xA3, and for the default case.